Exporting a timetable to Excel builds the workbook's file name from the user's address, the school name and the class name. Some names probably break this. A very long class or school name, a class named in emoji, or names holding tabs, newlines or escape codes can give a file name the disk refuses, cut a character in half, or carry control characters into the file name and the share subject. Any school or class name should give a workbook that can be written and shared. Two long class names must not land on the same file, and exporting a class again should replace its own earlier file.

The export already produces names such as ann_Hillside_7A.xlsx: the part of the address before the @, then the school and class, written into the exports folder and handed to sharing with a subject that ends in " Timetable". The existing workbook tests only use short, tidy names. I need to check how the name is built today. My guess is that nothing limits its length in bytes, so a 250-character class name or a 300-character school name goes past the 255 bytes most file systems allow, and the write fails.

Limiting the length by characters would not help. Seventy emoji are 140 UTF-16 units but 280 bytes in UTF-8, so the limit has to be counted in the bytes the file system receives. That is QFile::encodeName(name).size(), and my test helper bytesOf will measure it the same way. The cut must also land where a character ends. One check covers this: decoding the encoded name again must give back the same QString, which fails if half a surrogate pair is left.

Cutting a long name to fit causes a second problem. Two classes that share their first 249 characters and differ only in the last one would both be cut to the same prefix, so the second export would overwrite the first. A random suffix or a counter would avoid that, but then each export of the same class would leave a new file behind. I want a name that is distinct and stable: the same input always gives the same fitted name, so a repeated export replaces its own file. A short tag derived from the full text, placed next to the cut prefix, does this. That fitting probably belongs in the shared user-file-name code next to the existing limit logic, with its own unit test, so the print path can reuse it for its proposed .pdf names.

Control characters need separate handling. A tab in "Hill\tside" or "\n\x01\x1b[31m…\x7f" in a class name must not reach the file name. Anything below 0x20, and 0x7f, should be replaced. The share subject is built from the same names, so it also needs cleaning and must still end with " Timetable".

The shared fixture should gain a small table of awkward cases: a 250-character class, a class of 70 emoji, a 300-character school, and names with control characters. The workbook test loops over that table. Each export runs inside a try block, so a thrown error is reported against the case's name and the loop goes on to the other cases instead of stopping. For each result I assert that the file sits in exportsFolder() and exists, that the name is at most 255 bytes, starts with "ann_", ends with ".xlsx", survives the UTF-8 round trip and holds no control characters, and that the last recorded share's subject is clean.

A second test covers collisions. Take the first 249 characters of a long name and add "A" or "B" to make two classes of a two-class school. Export both and check the paths differ and both files exist. Then export the first class again and check that it returns the same path and that the folder still holds exactly two files. That pins down both properties: the names are distinct, and they are stable.